The shred tests check deletion through the `SecureDeleteFile` wrapper, which returns a bool and fills an optional report. The function that does the work, `OverwriteAndDelete`, is not checked directly. Each test file also keeps its own copy of the helper that makes a file or folder unchangeable, including `chattr` for root, and the copies already behave differently. I want these tests to call the overwrite-and-delete routine directly and judge success by its report. I also want one shared copy of the unchangeable helper. That way the tests follow the real code path and the helpers cannot drift apart.

Today every deletion test in this file calls `SecureDeleteFile(path, count, &report, callback)`. It asserts on the returned bool and, where it cares, on the `ShredReport` filled in through the pointer. `OverwriteAndDelete` already returns a `ShredReport` with a `gone()` answer, so the wrapper adds only a bool and a different way to pass the pass count and progress callback. Because the tests go through the wrapper, they pin that outer shape rather than the routine the rest of the code is moving towards.

I switch each call to `OverwriteAndDelete(file, planFor(count, callback))` and take success from `report.gone()`. `planFor` turns a pass count and an optional per-pass callback into the plan the routine expects. Where a test only asserted the bool, it now asserts `.gone()` on the temporary. Where it inspected the report, it now holds a `const ShredReport` initialised from the call. This reads better than declaring an empty report and passing its address. With the wrapper's header no longer needed here, its include goes.

The old bool has to map onto `gone()` for every case the tests cover. A missing file counted as done before and must still give `gone()` true, with outcome `NotFound`. An empty file whose exclusive flock is held elsewhere is removed without any overwrite pass: `RemovedEmpty`, `gone()` true, and the callback never fires. Files held by a shared flock or a record lock, unwritable files, symbolic links and special files like a pipe are all `Refused` or carry the matching `ShredProblem`. Each must give `gone()` false and leave the content or target untouched. The pipe case still has to return well inside the five-second bound.

Two cases need care. In the file-size-limit test, the report is declared before the scope that lowers the limit and is read after it. There I assign the result to the existing report inside the scope and set `deleted` from `report.gone()`, so the limit is lifted before the assertions run. In the folder test, overwriting succeeds but removal is denied. That must still report `OverwrittenNotRemoved` with `RemoveDenied`, the stated number of passes done, and `gone()` false.

The local `Unchangeable` class moves out into a shared `Unchangeable.h`. The shred job tests include it too and drop their own copy, and `RecordingObserver` goes the same way, with `onDone` becoming `onFileDone` there. The two copies differ. Mine saves the mode and clears only the write bits, then restores the saved mode. The job tests' copy forces 0555 and restores 0755. The shared version has to serve both a file and a folder. Saving and restoring the original mode is the more faithful choice, but the job tests' folder use needs a check against it. `QProcess` is then no longer needed in this file.

The tests keep the same assertions as before, now against the report: outcome, problem, the number of passes counted through the callback, the file still there or gone, and content unchanged after a refusal. The clamp test still checks that the number of passes seen equals the clamped count. The `ClearReadOnly` test still ends with a direct deletion that leaves no file behind.